Printing can give a printout that does not match the inputs on screen. Suppose I compute one polynomial, then use Open or Demo to load another one and print straight away. The printout may still carry the old results, such as x³ − x, while the window shows the loaded inputs. Typing into an input after OK has the same effect. A printout should always be one consistent whole: results, function, chart and table all belong to the inputs as they stand. The window should bring its results up to date before printing, just as OK would.

Today the window only tracks whether there are results at all, through hasResults, and a stamp that changes with each computation or load so the picture can be redrawn. Nothing records which inputs those results came from. So after a load, a demo, or an edit, the print path still has results from an earlier state and prints them as they are. That mismatch is the bug: results of one polynomial end up next to the inputs of another.

My plan is to record a digest of the inputs at the moment results are produced and compare it with a fresh digest before printing. I'll add a private member, resultsInputs_, filled by an inputsDigest() built from FieldRegistry::addInputsTo. Some topics load and save inputs outside the registry, so a virtual inputsBesideRegistry() lets them add those texts. Every place that produces results has to set the member: runComputation, setMemoLines and appendMemoLines, and entering the chart page in a window that has no results page. The memo setters only set it when no long run is running, because a run's results belong to the inputs it started from, not to whatever the user typed meanwhile. Loading clears the member, so an empty value means "not current". A public resultsCurrent() exposes the comparison. I prefer a digest over flagging every input's change signal, because a digest compares the real state and needs no hooks in each widget.

When the results are not current, whenResultsCurrent should compute them again the same way OK does, through computeAsOk. A one-page window computes in place. If an input is refused, the window shows that input's box and does nothing more. If the computation starts a run, the output waits in afterRun, with outputWaiting() meanwhile, and is dropped if the run is stopped by ESC or by closing, or if it fails.

The test should open a window and compute x³ − x. It should then load a worksheet, once a plain sheet and once the demo, and print all pages. The result should be three pages that match, page for page, a fresh window that loaded the same sheet and pressed OK. The chart paths, with the legend placed under the chart, should match too, and there should be no trace of x³ − x. The first page should match what the memo then shows.